When the panel cannot open its session on the unit, the channel pages can still look as though their settings went out, even though nothing reaches the unit. Each channel should instead show that its settings were never sent, and its tab should say "Settings not applied".

In the fault-matrix check, one branch covers the case where opening the unit failed. There the panel falls back to the demo title "Orbisa 4830 SCU (DEMO)" and model "4830-AA (DEMO)", and only two simulator calls are logged. That branch checks the title and model, but nothing about the channel pages. Without a session every later driver call is skipped, so whatever a page applies never reaches the unit. The panel now records the failed init as an outcome so the pages can reflect it. This test has to pin down that no page claims otherwise.

Inside that branch I loop from 0 to panel->chCount rather than over a fixed eight, so a 16-channel carrier is covered too. For each page I assert two things. The first is that chPages[i]->state() is sc4830fp_chCfg::NotSent. The second is that channelTab(panel, i) reads "Settings not applied", which is the wording the user actually sees. Checking the tab as well as the state catches a page whose state is right but whose tab was never marked. This file probably needs the channeltab helper header included, and I still need to check that.